The playback error tests only check that the message shown matches what the message helper returns for each kind of problem. If that helper returns wrong or unclear text, the tests still pass, so the exact wording users see in the error box is never checked. Nothing checks the ordinary end of playback either. When a title ends on its own, play should move to the next title with no error box. When the disc ends, the control panel should show Stop, again with no box. I want the real message texts fixed in the tests, and the natural end of a disc covered.

Today the data for playOrSayWhy builds its expected cause with describe(Problem::X), brought in through using declarations at the top of the file. The row helper takes a Problem and an optional title. The three special rows (missing path, unreadable folder, no drive) call describe directly. The mid-title damage test builds its expected box text the same way: the "Error playing the DVD!" prefix followed by describe(Problem::VideoDamaged). Each check compares the code under test against the code under test. A typo, a wrong mapping between a problem and its sentence, or two problems that share one sentence would all go unnoticed.

I will write the sentences out in full. The row helper will take a const char* cause and turn it into a QString with fromUtf8. The using declarations go away, because nothing in the file needs Problem or describe after that. I give three sentences a local name to keep the table readable; two of them repeat across several rows. These are the missing-VIDEO_TS one, the damaged-IFO one for garbage-ifo and bad-commands, and the no-UDF one for the four .iso cases. The other causes stay inline: the empty VIDEO_TS folder, the missing VIDEO_TS.IFO, the missing or damaged title video, and CSS without libdvdcss. I could have kept describe and added a separate test of its text, but the user sees the text in the box, so pinning it where it is shown is more direct.

The rows that are expected to play used Problem::None. They become an empty string. I still need to check how playOrSayWhy tells "plays" from "fails", probably by testing whether the cause is empty. It must treat the empty QString from fromUtf8("") the way it treated describe(Problem::None). If describe(None) ever returned non-empty text, the branch would need to change. The three plain newRow lines can stream string literals straight in, since QTest's column type is QString.

For the natural end, I add naturalEndIsNoDamage. It loads the plain sample image, shows Form2 and clicks Command1 to play. It waits for title 1 and then clicks Command3 twice, waiting for CurrentChapter to reach 2 and then 3. Chapter 3 is the last chapter of title 1 and is 8 s long. Letting it run out should carry play into title 2, so I wait up to 20 s for playingTitle() to become 2. At that point the visible status icon must be Image12. Then one more Command3 click goes to title 2's last chapter, which is 6 s long. When it runs out, the status icons should settle on Image14, the Stop state the panel shows, and windowtest::msgBoxes() must still be empty.

The timeouts have to cover real playback. 20 s is well above the 8 s and 6 s chapters, and 5 s is enough for chapter changes. The risk to watch is that the end of a title or of the disc looks, from the engine's side, like a read failure or missing video. This test exists to make sure those cases are never reported as VideoDamaged or any other problem. The box check goes last, after the Stop icon appears, so that a box raised at the very end is still caught.

The test should pin down three things. Every failure case shows its exact sentence. A damaged disc whose other title can still play plays that title. A clean run through two titles to the disc's end moves titles silently and ends in the Stop state with no message box.